The index over the matrix's policy and group lists is only kept current when those lists grow in place. When the matrix's own set operations swap in a new list, such as the records kept followed by the records added after a removal, the index reports itself stale and has to be rebuilt from scratch. On large matrices a small removal then costs a full rebuild. The index should follow a replaced list incrementally, dropping the records that went away and adding the new ones. A full rebuild should remain the fallback only when a list has been largely or wholly rewritten.

Today `index_current` reads the policies and groups lists from the attributes. It returns False unless the index is built and both held lists have only grown in place, which `Held::grown` checks. When they have grown, it reads the appended records and adds them to the index. Any other shape of change makes the caller rebuild, and that includes the matrix handing back a fresh list object. The matrix's set operations probably do exactly that, producing the surviving records in their old order and then the new ones. So a delete of a few records forces a full `index_build`.

I want to compare the new list against the held one by identity. I walk the held list in order, advancing a cursor in the new list whenever the item there is the same object as the held record. A held record that doesn't match is recorded as lost. When the walk ends, the cursor marks where the new records begin, and everything from there onward is read as added. This greedy walk is correct for any list, not only the matrix's shape. If a record was reordered, the walk counts it as lost and then counts its equal as new, which nets out in the index. Only efficiency depends on the expected shape. To bound that cost I cap the number of lost records at the larger of 1024 and one sixteenth of the combined held sizes. Past the cap I return False and let a build handle it, since by then a rebuild is likely cheaper.

The walk needs the held list to still be what was taken. A list the matrix replaced keeps its items alive, so I add an `intact()` check on `Held`. It requires the held list to be an exact list with the same size and, when non-empty, the same last item. If the held list was mutated after being replaced so that its size or last item changed, its records can't be trusted as the old contents, and we fall back. The two lists are handled independently. One may have grown in place while the other was replaced, so `index_current` computes `grown_p` and `grown_g` separately and calls the resync whenever either is false. For a grown list the tail stays at the held size, and the lost set is empty.

Ordering matters because reading a field can run Python code. I read every lost record's fields first, while those records are still held alive in the old lists. Then I read the new tails with `read_all`. Only after that do I touch the index, and before touching it I recheck everything. Both held lists must still be intact. The new lists' sizes must equal tail plus what was read. Any list treated as grown must still pass `grown`. If a check fails I return False rather than apply a partial update. I also hold references to the incoming lists for the whole call.

The update removes groups, then removes policies, then adds groups, then adds policies, after which both lists are taken as the new held state. I still need to look at whether `remove_group` and `remove_policy` exist on `Index` and handle duplicate equal records by count. The reorder argument above relies on that.

Tests should cover these cases. Removing a few policies through the matrix leaves the index current without a rebuild, and queries reflect the removal. Adding after a replace works. Replacing one list while the other has grown in place is handled. A reordered list still gives correct results. A wholesale rewrite beyond the cap returns False. Mutating the old list after replacement also forces a rebuild.